Python source embedded in the native module and executed at load time has no file on disk behind it. Tracebacks from that code show no source lines, and inspect.getsource fails for functions it defines. Both should show the embedded text, so errors can be read and code inspected.

Right now run_module_body compiles the embedded source under a filename, evaluates it into globals with PyEval_EvalCode, and then pulls out and deletes _define. The code objects carry that filename, but nothing on disk matches it. So traceback and inspect go to linecache, find nothing, and show blank lines or raise. The simplest fix that needs no temporary files is to put an entry into linecache.cache under the same filename string that was passed to compile. The entry is the usual four-tuple: size, None as mtime, the lines split with keepends, and the filename. A None mtime probably keeps linecache.checkcache from throwing the entry away, because there is no file to stat.

I register the entry only after evaluation succeeds, so a failing body does not leave an entry behind. The catch is that errors raised while the body first runs won't get source lines. If that matters, registering before PyEval_EvalCode would cover it. A test should define a function in the embedded source and check that inspect.getsource returns its text. It should also raise from embedded code and check that the formatted traceback contains the source line.